In the file explorer, the right-click menu on a tree or finder row ignores Escape, while every other menu in the app closes on it. It should close on Escape too, without running any action, and the build should stay free of warnings.

The row menu in the explorer closes only when an item is chosen or when the explorer drops its `menu` state. Nothing checks for Escape, because `row_menu` gets only the theme and the action slot and has no `gui::FrameInput`. So I'll thread the frame input into it and treat a press of `GLFW_KEY_ESCAPE` like a missing `menu`: reset the state, close the popup, end it and return. Resetting `menu` matters, because otherwise the popup would probably just reopen on the next frame. This needs the GLFW and `gui/input.h` includes and a new signature in the header. The caller in `finish` already has the input, so it needs a look to pass it through. A test should check that Escape closes the menu and yields no action.

While I'm in the tests, the rich-text test builds `RunStyle` with only `.size` set. I'll spell out `.color = {}` in both places so the designated initializers name every field. That probably heads off missing-field-initializer warnings. It doesn't change the test's meaning, since `{}` is still the default for colour. The line-height and blank-line checks stay as they are.